The read command now keeps a journal of reads by default, and every test that runs the real command line writes entries into it. That pollutes whatever journal the machine keeps and can also disturb what the tests check, such as the exact stderr lines, the files left in the work folder and the exit status. Tests that exercise reading should leave no journal behind. They should behave exactly as before, whether reading all objects, a range, a single object, a refused directory, a port that does not open or an interrupted run.

Tests in this file start the command-line tool against the simulator in several ways. Some call read with --objects all or a list such as 20,1-2 and an -o directory. One passes a bad --objects value and expects status 2. Another spawns the tool through execl and interrupts it with Ctrl-C. Two other suites run read the same way: the CliInFolder tests and the tool-reads harness that reads one object per target. None of them mentions a journal, so each now gets the default one.

That default is the problem. The journal probably lives outside the test's work folder, since these tests set -o and, in one case, chdir into the work folder, and nothing there points a journal anywhere. Every run would then add entries to a shared place. Several assertions are also strict. ListThenReadAllAsEstimated compares the last stderr line with "Прочитано объектов: 3 из 3". ARefusedDirectory expects err to be exactly "ОШИБКА ЧТЕНИЯ ФАЙЛОВ" and expects the out folder not to exist. ReadShowsItsProgressOnErr checks progress on err. Any journal message or side effect could break these, or make them depend on what earlier runs left behind.

The code suggests other ways out. I could redirect the journal through an environment variable or a temporary home directory, or make journaling opt-in. Opt-in would change the behaviour users are meant to get. Redirecting would mean every test has to build and clean a journal location, and it would still run journal code in tests that are not about the journal. Passing --no-journal on each read call is explicit and local. It keeps these tests about reading and leaves the default alone for real use. So I add the flag to every read invocation in this file, in the CliInFolder tests and in the harness.

Placement needs care. Sometimes the flag goes after --description and its value, sometimes straight after -o, and in the execl call it must come before the terminating null pointer. The parser has to accept it in any position. In MistakesInTheObjectsAsked the port is "X" and the run must still fail with status 2 and the --objects message. If the flag were unknown, the error would be about the flag instead, so that test also checks the flag is parsed when another argument is wrong. In APortThatDoesNotOpen I add it only to the two read variants and leave identify and list alone, since those do not read objects. The list calls in this file stay as they are for the same reason.

Nothing else in these tests changes. The expected statuses, the stderr text, the checks on Obj07.sav keeping "the previous read", Obj20.sav appearing in the some folder, and the Ctrl-C test keeping saved objects are all untouched. Only the argument vectors grow. In the harness, in ReadShowsItsProgressOnErr, in APortThatDoesNotOpen and in AFailedObjectDoesNotStopTheOthers the vectors are also reformatted to fit the longer lists.

What these tests pin down is that --no-journal is accepted alongside both --object and --objects, and that reading with it behaves exactly as before. The journal itself, meaning that a run without the flag records an entry and a run with it records none, needs its own tests with a journal location under the test's control. I still need to look at how that location is chosen before writing them.